The test sources are laid out by hand, and that layout does not match the project's formatter. Lines run over the column limit, binary operators sit at the start of continuation lines, and includes are out of order. Running the formatter produces noisy churn. The test code should be reformatted so that it already matches the formatter's output, with no change in behaviour.

In this test, the `cases` array for `SeekFindsTheFirstKeyWithThePrefixCaseSensitively` is wrapped by hand. Its first line ends at `{"B", 3}`, and `{"box01", 7}` starts the second line. The formatter packs entries up to the column limit and aligns the braced initializers into columns. So it moves `{"box01", 7}` onto the first line and pads the entries so both rows line up. The other test files get the same treatment. Operators move to the end of a wrapped line, long argument lists are rewrapped, stream chains are broken after the `"\n"` literal, and includes are sorted.

I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would only drift again on the next run. The data must not change: the same eleven key/record pairs, in the same order, including `{"", 3}` and the padded `"BOX0120240301   "` key. The seek assertions should pass exactly as before, because only whitespace moves.